The alert page lets me read the today and history lists, but I cannot narrow them down or save them. I want a strip above the today list where I can type text (such as part of a stock name) to filter the rows, and export today, history or both to a CSV file that opens in a spreadsheet. If an export fails, the page should tell me with the usual prompt instead of failing silently. The history list, the detail panel and the page's resize behaviour should not move or change to make room for this.

Right now `AlertPage` is built from the alert model alone. The today group sits at (1, 2, 503, 182) with its list at (5, 18, 491, 157). The history group starts at y = 186, and the detail group fills the right side. The resize test checks that the history group and list grow with the window while the today group keeps its design size. Nothing on the page can show a message to the user. That is a problem as soon as an export can fail, for example on an unwritable path.

I make room for a filter-and-export row by moving the top of the today group down 26 pixels, to (1, 28, 503, 156). Its list shrinks to 131 pixels high and keeps its 18-pixel inset. Taking the space from the today group, and not pushing the history group down, leaves y = 186 and the detail panel exactly where they are. The resize arithmetic for the history list therefore stays untouched, and only the today expectations change. To report failures, the page needs a prompt presenter, so the constructor takes one next to the alert model. Every caller has to change. `MainWindow` passes the prompts it already owns. The standalone page demo passes a presenter that does nothing and accepts close, since it never expects a prompt. The test fixture holds a recording presenter so later tests can check which prompt appeared.

The filtering itself probably lives in the table model. It must keep a correct begin/end protocol through inserts, updates that move a row into or out of the filter, removals at the top and bottom, and full resets. It also needs to map rows both ways. That belongs in its own model test, and the CLI gains an export command for end-to-end checks. In this file I pin down the new geometry in both the fixed-size test and the resize test, and I construct the page with the prompts.